A forward seek on a streaming module decodes everything between the current position and the target. A target far ahead, hours away, ties the caller up for that whole time. Seeks that would need more than an hour of decoding should be refused up front, and playback should carry on undisturbed.

Forward seeks in nuvexSetStreamPosition decode their way to the target, and the existing test shows they hold no lock while doing so, so updates and destroys race alongside them. Because there is no ceiling, a target many hours ahead means the call runs for a very long time. It may eventually succeed, but nobody wants to wait that long. I want a cap measured from where the stream currently stands. A target more than an hour of decoding past that point gets AL_FALSE, and this decision happens before any decoding starts. I could also abort partway through or cap the absolute target, but a check done up front is cheaper and leaves the stream exactly where it was. The limit probably has to be converted to frames using the stream's sample rate, which is 44100 in this test.

The test continues from the earlier seek in the same case. It records the current position, asks for target + 3601 * 44100, which is beyond an hour past target, and expects false. It then checks that the position is still below stands + 44100. That shows no decoding jump took place, while still allowing normal playback to move the position forward a little in the meantime.